Subscriptions finds its file by reading the process environment, so tests must change real environment variables. A file that is not UTF-8 gets a vague message that names neither the file nor the line. Settings now pass the environment around explicitly. Subscriptions should follow that and report unreadable files clearly.

Today `Subscriptions::defaultPath()` works out $XDG_CONFIG_HOME by itself. The XdgPaths tests have to set and unset `HOME` and the XDG variables through a save-and-restore guard, and then they call it. The new settings code resolves everything from `SettingsSources`, which carry an `Environment` map beside the options and the file: option, then environment, then file, then default. So `xdg::configHome` will take that map. I will make `defaultPath` take the config home as a parameter rather than an `Environment`. That way `Subscriptions` knows nothing about XDG rules, the caller decides where the config home is, and it matches `Library::defaultPath(dataHome)`. The XdgPaths test then builds a plain map and checks `<home>/.config/soramado/subscriptions.txt`.

Reading should behave the way `readLineFile` does, which I still need to check. A FIFO, a device or a file over 1 MiB should throw "EFOpenError", and a non-UTF-8 file should throw "EEncodingError" with a message that names the path and the line. None of these may ever be rewritten. The refusal tests must compare `kindName()` and the message with the real path put in, "<path> line 1: not UTF-8; save it as UTF-8". They must also confirm that the bytes are unchanged and that no stray files are left behind.